A simulated HART loop can hold two gateways with the same device identifier. Setting one explicitly lets it collide with another. An identifier picked automatically can also land on one that is already taken. The loop should refuse a duplicate identifier and, when asked to pick one, always choose an identifier nobody else on the loop has, because HART long-frame addressing depends on that uniqueness.

Today addDevice only checks that the loop has room and that the poll address is free. When deviceId is 0 it assigns kFirstDeviceId plus the current device count. That goes wrong when an earlier caller gave an explicit identifier in that range. For example, one gateway set to 0x2B0002 and then an auto-assigned second device would both end up at 0x2B0002. An explicit identifier is never checked at all. Instead of counting, I will probe from kFirstDeviceId upward until I hit a free identifier. I will refuse an explicit identifier that is already taken, the same way a taken poll address is refused. The comparison should mask to 24 bits, since the stored state keeps only the low 24 bits. A small const helper for "is this identifier taken" keeps the loop readable, and the header comment must mention the new refusal.

The DeviceSetup default of 0x2B0001 makes every default setup collide. So the default becomes 0, meaning "let the loop pick". The explicit `deviceId = 0` lines in the fixtures and populateLoop become redundant. A device built outside a loop with 0 should still get a sensible identifier, which makeDeviceState has to supply. The test should add a gateway and then try a second one at a different poll address with the first one's identifier, expecting nullptr.